BestFriends::Result and BestFriendsResult are plain enums. Their k-prefixed names leak into the enclosing scope and convert to int without a word, so an outcome can be mixed up with a count or another result code. The outcomes should be scoped and strongly typed, and every caller and test should name them through their type.

Today BestFriends::Result is an unscoped enum. Callers write BestFriends::kAdded and compare against the int-convertible value. The same goes for FriendSync's BestFriendsResult, which checkBestFriendsStatus and storeBestFriendStatuses hand back as plain int. That loses the type, so a mistyped comparison or a stray int still compiles. I'll make both scoped enums, keep the numeric values they have now, drop the k prefix, and return BestFriendsResult from those two FriendSync functions.

The shared fetchThenStore helper hard-codes int, both in its return and in Fetch::failed. So I'll template Fetch and fetchThenStore on the result type instead of casting. The existing callers then name int explicitly. The switches in AllFriendsWindow::activateRow need the qualified names too. In these tests, the add-after-a-cut-line case and the unreadable-file case still pin Result::Added and Result::WriteFailed, and the file contents stay as before. Anything that still does arithmetic or logging on these results probably needs a look, because it now requires an explicit cast.